Every short connection to the agent service currently costs a whole thread created and torn down, and after the admission checks that is most of what the service spends on it. Connections should be served more cheaply, without the process holding on to more threads, and without anything leaking once it goes quiet.

Today the accept loop calls demarrerFil for each admitted connection. That starts a detached thread which names itself "orvane-cnx", serves the connection once and exits. I am going to let a thread that finishes a connection wait, under a second name "orvane-repos", for the next one. The accept loop then tries remettre first and only starts a thread when no waiter is free. I could have used a fixed pool, but then threads would sit there forever. Instead the reserve is bounded by filsEnReserveMax (16), and each waiter gives up after reposMax (10 s). The subtle case is a waiter timing out just as a descriptor is queued. remettre only hands over while enAttente exceeds the queue length, and a waiter that wakes with an empty queue just ends. So no descriptor is left without a thread. The Reserve is leaked on purpose because detached threads can outlive exit.

The test helpers need to change too. etatDe counts "orvane-repos" threads apart, and Etat leaves them out of its equality, so the leak check still compares descriptors and working threads. The load test should pin down that after the burst the reserve holds between 1 and 16 threads. After one more connection is closed, it should drain to zero within the timeout and the state should match the baseline.